The generator tests split closely related checks into separate small cases. The LRS generator has one case for the sequence and seed rule and another for block fill against word-by-word output. The file generator has one case for circular reading and another for missing, empty or shrunk files. Each case sets up its own generator and temporary folder again. The same split runs through the neighbouring suites. I want each generator covered by one broader case with a name that says everything it checks, and exactly the same assertions as today. That keeps the test list short and readable.

Today the LRS generator's definition-and-seed test ends after a zero-seeded fill is checked to be all zeros. A separate test then loops over three tap pairs (the suite's own taps, {3, 0x80000000} and {0x00010007, 0x00400000}) and checks block fill against word-by-word output. The file generator works the same way. One test reads six.bin and a larger file circularly from many start points. Another test makes a fresh TempDir and DP_FILE_Generator to check that opening none.bin fails, that its error text contains "none.bin\" cannot be opened", and that an empty file also fails. I will fold each pair into one test. Each test gets a name covering both halves, and a short comment marks where the second topic starts so its intent stays readable.

Merging brings the two bodies into one scope, so names can clash. In the other suites I rename the second object, for example tree to plain and log to run, instead of opening a nested block. Here the taps loop probably builds its own generators inside the loop body, but I still need to check that nothing it declares collides with the g and block already in scope. In the file test I drop the second TempDir and generator and reuse dir and g. That means the failure checks now run on a generator that has just had a valid file open. Open must still return false and give zeros afterwards, not keep reading the old file. This is a stronger check than before, and it is worth keeping. The file names none.bin and empty.bin must not clash with anything the first half writes into the same folder.

No production code changes. The assertions, loops and expected values stay the same; only the test boundaries and names move. A failure in the first half now stops the rest of the test only where an ASSERT is hit, which is acceptable because both halves test the same object. The test should still pin down the existing expectations exactly.